The filtered gravity passes for AVX2 and AVX-512 run on one thread only, so every step leaves a second core idle even for large sets, where the pair work dominates. I want each pass to be able to run on two threads and give exactly the same bits as on one, whichever thread takes which part. It should still return false and leave `acc` untouched for two bodies at one place. Users should be able to force one or two threads with SFERION_THREADS, and a variant forced by name should stay on one thread.

Today `RunFilteredPass` does the finiteness scan and lays out the work arrays. It then makes two calls into the kernel: `FillPairTable` builds the whole 1/r³ table, and `SumGroups` writes every body's sums. Neither call can be split, so no thread can share in them. I am changing the kernel to expose one row of the table (`FillPairRow`) and one walk of the sums (`SumWalk`), each writing only places of its own. The pass then takes a `threads` count. Below two, it loops over the rows and then over the walks from 0 in steps of `walk`, the same work as before, now driven from here.

For two threads, all rows must be written before any walk reads them. So I run the rows through `RunOnTwoThreads` first and the walks, `padded / walk` of them, second. A row also writes its mirror down column i. Two adjacent rows on different threads would then write neighbouring doubles of one table row and fight over cache lines. To avoid that I hand out blocks of eight rows. A row that finds two bodies at one place sets an atomic flag. Relaxed ordering is enough, because the flag only spares later rows their work, and the caller reads it after the join. If the flag is set, the pass returns false before any sum is written, so `acc` stays as it was. The lambdas capture the work arrays through a plain reference, `shared`. Why the helper cannot name `work` directly is unclear to me, but the reference sidesteps it.

The bits stay identical because each table entry and each body's sum is computed by the same code in the same order, whatever thread runs it. Tests should compare one thread against two, bit for bit, for both widths and at several scales. They should check that a coincident pair still returns false with `acc` untouched, and they should pin down the SFERION_THREADS parsing and its error text. The kernel files need the row and walk split, and the callers need the new `threads` argument.